The history, selection and table test fixtures each copy the same dozen lines of setup: size the window, build and save a playable puzzle "p1" with its own table size, and add it to the library. That copy should live in one place, so a setup change is made once and not drifts between fixtures.

Today HistoryScene::SetUp pumps the loop, sizes the canvas to 1000 x 800, builds a CPuzzleData "p1" through puzzle_test::MakePlayable with 50-unit pieces, sets a CPuzzleTableView with a 2000 x 1600 tableSize, asserts Save, and registers a CPuzzleImageData with the library. SelectionScene and TableScene do the same thing. They differ only in columns, rows and table size, and TableScene uses 4 x 3 on 4000 x 3200. The shared base is RootScene, so I'm moving these steps into a helper on RootScene that takes columns, rows and tableSize. RootScene then has to include the puzzle test support header. The piece size and window size stay fixed in the helper, because all three fixtures agree on them.

There is one edge. An ASSERT_TRUE inside a void helper only returns from the helper. If Save fails, the caller's SetUp keeps going: History calls PlaySelectedPuzzle and asserts the room is open, and the other two call Open(). That was not true of the inline code, which just returned from SetUp. What I need to confirm is that the failure still gets reported. The existing tests in these fixtures should pass unchanged.